Two tests damage a copy of the first fixture disk image, and each carries its own copy of the same setup. Each copies mbr.img into a temporary folder, reads the boot sector of volume D: at LBA 2048, and works out where record 0 of the $MFT (and, in one test, its $MFTMirr copy) lies. The duplication makes the tests long and easy to let drift apart, and more such damage tests are likely. The wanted outcome is a single shared way to get such a copy and those offsets, with both tests keeping exactly their present behaviour.

Today failedAnalysisShowsItsBoxAndTheProgramGoesOn and damagedMftSizeIsToldBeforeTheTreeWindow each open by copying the fixture image with CopyFileW, wrapped in REQUIRE, into a TempFolder. Each then opens the copy as a binary fstream and seeks to 2048 * 512. It reads 512 bytes of boot sector and computes cluster size as boot[0x0D] * 512. From there it pulls the $MFT cluster from offset 0x30. The first test also pulls the mirror cluster from 0x38, loops over both and writes 1024 zero bytes at each. The second reads record 0 to rewrite its size. The arithmetic is the same but written twice, and in slightly different forms.

I will add two helpers near the other file-level helpers. The first takes the TempFolder and a file name, copies the fixture into it with std::filesystem::copy_file, and returns the path. The second reads the boot sector from an already open stream and returns both byte offsets in a small struct with mft and mirror fields. Each test then needs only the offset it uses. I return a struct, not two functions, because the boot sector is read once and both fields come from it. Passing the open stream in, rather than a path, lets each test keep its one read/write handle for the damage it does.

Moving from CopyFileW to std::filesystem::copy_file changes how a failure shows. copy_file throws on error rather than returning FALSE into a REQUIRE. I need to check that the test harness reports a thrown exception as a test failure, which it probably does. copy_file with default options also fails if the target exists, where CopyFileW with FALSE overwrote it. In a fresh TempFolder with distinct names that does not matter. The helper returns the path so each test keeps its own name, "no-mft.img" and "claims.img".

On the arithmetic, the old second test multiplied mftCluster * boot[0x0D] * 512 with boot[0x0D] promoted from unsigned char. Since mftCluster is uint64_t, the product was already 64-bit, so using the shared clusterBytes computed as std::uint64_t{boot[0x0D]} * 512 gives the same value. The helper does not check that the read succeeded. Both tests already end the write block with REQUIRE(disk.good()), and a failed read would surface there. I keep that REQUIRE in the first test, and the second test's later checks stay as they are. The first test's loop now runs over the two uint64_t offsets instead of field positions, and still zeroes 1024 bytes at each.

Nothing outside this file needs to change. The helpers still rely on the file's existing includes for std::memcpy, std::fstream and filesystem, which both tests already used. The comments say plainly what the offsets mean: record 0 of D:'s $MFT and its copy in the $MFTMirr, located via the volume's boot sector at LBA 2048.

No new test is needed, since this is a refactor. The check is that both tests still pass with identical meaning. The first must still see the failed-analysis box and the program going on. The second must still report the claimed size of 1 << 40 bytes before the tree window opens.